When a shared folder stops taking writes, the presenter keeps the last frame and sends it once the folder recovers. That frame still goes out even if the user has turned automatic sending off in the meantime, so a picture the user no longer wants pushed can appear on viewers' screens. A held frame should only be sent on recovery if automatic sending is still on. The SMB share tests also need hardening: an unexpected send or read failure should show up as a failed check, not an exception that ends the test with the share still mounted and its lock held.

In SharedState::onWritten, once a write succeeds and no Topic::Write problem is left, the probe timer stops and any frame in held_ is moved out and cleared. It is queued again whenever its folder still matches sharedFolder_. Nothing checks whether automatic sending is still wanted, so a frame held while the folder failed is sent after the user has switched autoSend off. The fix is to also require autoSend before calling queueFrame. The held frame is still taken out and reset either way, so it is dropped rather than kept for later. That seems right: if sending is switched on again, the next frame should come from a fresh send, not an old one.

I could instead clear held_ at the moment autoSend is turned off, but autoSend looks like a plain field with no setter hook. Checking it at the single point where the held frame is released covers every path. It also sits beside the existing folder check, which already handles the user switching folders while a frame is held.

Two SMB tests depend on a held frame going out after recovery, or on sends being automatic. They presumably relied on the default behaviour, so they now set autoSend to true explicitly. Whether autoSend defaults to false, and whether other tests or callers expect held frames to resend, still needs a look.

The test for a picture held open by a viewer called sendBitmap directly inside QCOMPARE. If sendBitmap throws FileError unexpectedly, the exception escapes the test and skips the cleanup that unmounts the share and releases its lock. I'll wrap each send in a lambda that catches FileError and reports whether the result was Sent::Written, and make servedFrame return -1 on any std::exception. For frame 62 the check becomes "not written" rather than "throws". That is slightly looser, but the test still pins the exact problems() text, "Not sent: a viewer holds the picture open", and checks that the failure comes in under 1000 ms, that the served frame stays at 61, and that frame 63 clears the problem.